The installer test for leaving out the English dictionary promises more than it checks. Its comment speaks of every update and of the uninstaller removing the dictionary, yet it only runs silent updates. The test should claim only what it verifies and avoid running setup needlessly.

Today TheEnglishDictionaryLeftOutStaysOutThroughUpdates walks the wizard with the English dictionary unchecked on the components page. It confirms that WL.exe exists and the Dictionaries folder does not, then runs Setup("/S") twice in a loop and checks that the folder is still missing. The comment above it also says the uninstaller removes the dictionary where it was installed, but nothing here runs the uninstaller. A reader would trust a guarantee the test never exercises. The second silent update also adds little: if the first keeps the component out, the second starts from the same state. It just costs another full setup run in an already slow GUI-driven suite.

I'll run a single silent update, still expecting exit code 0, then check that Dictionaries is absent. I'll rewrite the comment to say only that the installation and a silent update after it leave the dictionary out. Uninstall behavior probably belongs in a test of its own, if one is wanted, rather than in this comment.